Turning on start-at-login has to cope with a symbolic link already sitting where the autostart entry goes. Today it is not pinned down what happens then. Writing through the link could overwrite the user's file, or drop the entry inside a linked folder. The wanted behaviour is that the link is replaced by a real entry file. The link's target, whether a file or a folder with contents, is left exactly as it was. Nothing extra is left in the autostart folder.

Platform::LoginItem::setEnabled(true, program) writes the desktop entry at Platform::LoginItem::entryPath(), inside the autostart folder. The existing tests cover plain cases and unchangeable folders. Nothing checks the case where the entry's name already holds a symlink. A write that opens the path and follows links would put the entry text into whatever the link points at. That could be the user's notes file, or a path inside a linked folder. Any write-beside-then-rename step could also leave a stray temporary name behind. I need to check how the write is done now. I probably need to make it replace the name itself rather than write through it.

The test I'm adding is data-driven with two rows: a link to a file and a link to a folder. The folder already holds an inside.txt. After enabling, the test checks these things. The call returns std::nullopt. The entry is no longer a symlink and holds exactly entryText for the program. LoginItem::enabled() reports true. The autostart folder lists only Halcyra.desktop, including hidden entries, so no leftovers pass. The target's own contents are unchanged: "mine" in the file, or the folder listing only inside.txt with "mine" in it.

Covering both target kinds matters. A folder target is the case where a naive rename or write could land inside it instead of replacing the link. This fits the wider effort in the project to treat links as links and never follow them into places that must not be touched.